Detecting whether a JPEG source stores CMYK uses its own hand-written walk over the header segments, separate from the JPEG code's own marker and segment rules. I want it to follow those same rules, so that every part of the project reads JPEG header segments the same way.

Today `storesCmyk` starts at offset 2 and requires at least 4 bytes at each step. It demands 0xFF at the current offset, steps over 0xFF fill bytes one at a time, and tests for any SOFn with its own copy of the rule that `isSofCode` expresses. On a frame header it returns whether byte 9 past the marker is 4. It gives up at SOS or EOI and otherwise advances by 2 plus the big-endian length. That duplicates the marker predicates in the JPEG header, which the imaging code can't reasonably depend on. It also trusts the length field blindly. A value below 2 lands the walk mid-segment, and a standalone marker would have its next bytes read as a length. With the marker codes, `isSofCode` and a bounds-checked segment reader in a core header, I can replace the loop with that reader.

I keep the `marker + 9 < size` guard and the component check at the same offset. Whether the shared reader rejects short lengths and standalone codes the way I expect still needs a look. Tests should cover these cases:
- a 4-component baseline JPEG and a progressive one both report true
- a 3-component JPEG reports false
- fill bytes and APPn segments before the SOF are passed over
- SOS or EOI before any SOF gives false
- a header truncated before byte 9 gives false